There is no way to compare the open document against another saved file from the File menu. Today only snapshot comparison exists. Users want to pick a file and see its differences from the current document in the comparison window, so that they can review changes between saved versions.

This file maps menu cells to handlers. FileCommand switches on the File menu cell ids and forwards each one to the host: New, Open, Save, Save As, Exit and Print All. AddCommandCells registers that group of ids with FileCommand. A new File menu entry for comparing with a file therefore needs two things here. It needs a case in the switch that calls the host, and it needs its id in the registered group. If the case exists but the id is missing from the group, the cell never reaches FileCommand and the command silently does nothing.

The host interface needs a new pure virtual, CompareWithFile. The Qt main window implements it by asking for a path, loading the file and opening the comparison window. The test double in the command-cell test records "compare", and the table of executed commands gains a row that pins down that CL_Menu_File_Compare reaches the controller. The menu id itself probably still needs defining wherever the other CL_Menu_File ids live.